SchemaNode exposes its payload (child, members, fields, constraints, shape, clauses) as plain public data members. Every walker, precompute pass and union scorer reaches straight into them, dereferencing the boxed child pointer by hand. Any code can therefore reseat or empty a node's children by accident, and a null child shows up only as a crash deep in a walk. I want the payload readable only through read-only accessors, with ownership moves limited to the builders, so that traversal code cannot change the tree it is walking.

Right now the validation walker reads the node payload directly. `walk_complement` and `walk_refinement` dereference `*node.child`. `walk_intersection` indexes `node.members`. The refinement path iterates `node.constraints`. The Object case passes `node.fields` to `check_object_attributes`. The precompute indexer and the union scorer use the same fields in the same way. Since all of these are public and mutable, nothing in the type stops a reader from moving out of a member or reseating the unique_ptr. Each call site also has to remember that `child` is a pointer.

My plan is to rename the storage with a trailing underscore and add const accessors: `child()` returns a const reference, and `members()`, `fields()` and `constraints()` return const references to their vectors. In this file every reader switches to those accessors, so `walk(*node.child, …)` becomes `walk(node.child(), …)`, and the rest changes the same way. Behaviour stays identical, because the walker only ever read these values. `node.index` and `node.kind` stay as plain fields. They are scalars, and there is nothing to gain by hiding them.

Some code legitimately needs write access: the `make_*` builders, `clone_schema_node` and any normalisation pass that steals children. For those I keep the raw fields reachable from the builder code and add `take_child`, `take_members` and `take_constraints` for moves. How the builders get that access, whether through friendship or something else, still needs a look. An alternative is to leave the fields public and just add accessors, but then nothing enforces the rule. I also need to grep for every other reader, such as `for_each_child`, the equality check, shape readers and `clauses`. Tests should not need new behaviour checks. The existing walk, union, refinement and clone/equality tests passing unchanged is the evidence that this is purely mechanical. The build itself will catch any missed direct field access.